The error messages that the LightDM seat checks print are built inline at each call site: hand-written format strings passed to msg_err, each with its own copy of the wording. The same sentence ("cannot read …", "cannot tell how LightDM reads …") is repeated across files, and each buffer for a quoted name is sized by hand-copied arithmetic. Messages should come from one place, keyed by name, so their wording stays consistent and can be changed or translated without editing every caller.

In seat_display_number, when the minimum-display setting is set but is not a plain number, the function quotes the raw value and the source path into stack buffers. It sizes those buffers as LIGHTDM_RAW_MAX * 4 + 8 and SOURCE_PATH_MAX * 4 + 8, then calls msg_err with a long format string. A second msg_err covers an offset that would push the display past kDisplayMax. That same "* 4 + 8" expression appears in every file that quotes a name, and it is only correct as long as it matches what quote_name can write. So I want a constexpr helper, quoted_size, next to the quoting code in common/quote.h, and every buffer should use it. Then the bound lives in one spot.

For the messages, I'll call say with a message id such as "display-number-unknown" or "seat-display-unknown", followed by the same arguments in the same order: prefix, path, key name, value, the "..." truncation marker, and the line. The text then lives in the message table from common/words.h. Keeping the argument order unchanged matters, because the table entry's placeholders have to line up with it. I'll check that the entries' conversions match the types: %zu for the seat index, %u for the line.

The sibling files need the same treatment: the sysconfig override, the PAM service, the main-file reading and the drop-in reading. Where they say the same thing, they should share ids, for example "source-unreadable". A test should render each id with sample arguments and compare the output with the old strings, including the "..." suffix when setting.len exceeds LIGHTDM_RAW_MAX.